The archiver emulation falls short of what front ends now ask of it. A tar command cannot make or recognise xz-compressed archives. Tar archives have no way to drop entries. New files cannot be placed under a chosen folder inside the archive. Names cannot be taken literally, so brackets are read as wildcards. An update cannot be told to replace entries regardless of time. ZIP archives cannot be written with a password. All of this should be reachable from any dialect through `--stored-in=`, `--exact-names`, `--delete`, `--replace` and `--password=`, so the file manager can drive one path for every format.

Today the Tar branch of IsWord accepts a command word only when its letters come from "xctruvfzjBpOo". So a word like "cJf" is not a word at all. In Interpret, the filter switches z, B and j map to gzip or bzip2, with anything that is not z treated as bzip2. The letters inside the word do the same. When no filter is given, Dispatch guesses gzip or bzip2 from the archive's extension and otherwise falls back to none. Supporting xz means J in the word alphabet, a J switch that maps to ARCHIVE_FILTER_XZ rather than falling into the bzip2 default, the same for the word letters, and ".xz"/".txz" in the extension guess. On the writer side the xz filter has to be added next to gzip and bzip2.

The other needs are switches that mean the same thing in every dialect. Rather than teaching each dialect's branch in Interpret about them, I parse them first in one place and skip the dialect switch when they match. That keeps a dialect's own single-letter parsing from ever seeing them. The switch strings reach Interpret with a single leading dash, judging by the existing "-overwrite" check. I probably need to confirm that the parser strips exactly one dash from "--delete". The values live on Settings and are copied onto CreateJob, which gets storedIn, exactNames and password.

Delete today happens only for the word "d". The tar wrapper wants to delete using its usual "c" word with --delete added, so deleteEntries has to force CreateMode::Delete whatever the word is. --replace only matters when the mode would be Update, which today is only 7-Zip's "u". There it turns the job back into Add so a same-named entry goes regardless of its time. If --delete and --replace come together, Delete wins, because replace only touches Update, unless 7-Zip's "u" sets Update after it.

For --stored-in I trim trailing slashes when parsing. The collector joins the folder in front of each stored name and cleans it the same way names are cleaned, so it cannot climb out of the archive. An empty folder or an empty name leaves the name as it is. --exact-names in the ZIP dialect has a wrinkle. The ZIP tools write "[[]" for '[' and a leading "[-]" for '-', so a caller passing literal names may still send those escapes. In that dialect I undo them on job.files before the names go out. Only "[[]" and the leading "[-]" change; a lone ']' stays. How exactNames stops wildcard and base-name matching in the writer still needs a look.

The password goes only to ZIP, as AES-256 through libarchive. SetWriteFormat now reports when the option or passphrase is refused. Its caller must then fail rather than write an unencrypted archive, and I have to check that. For tar and 7z a password should be refused outright, and where that refusal happens also needs checking. The ZIP owner-window plumbing and the tar Delete override go with this, so front ends can actually reach the new paths.

Tests should pin down several things. "cJf" and a ".txz" archive with no switch both produce xz. The J switch with a digit sets the level. "--stored-in=docs/sub/" files entries under "docs/sub/". "c" with --delete removes entries instead of adding. --replace with 7-Zip "u" overwrites a newer entry. A ZIP password yields an encrypted entry, and a tar password is rejected. UnescapeZipName should turn "[-]a[[]b]" into "-a[b]" and leave an escape in the middle of a name, such as "a[-]", untouched.